When a station record in the train source is rejected, the reader only sets a bare status code with an origin line. An author cannot tell why the record was refused or which field is at fault. The wanted outcome is that every problem with a station record comes with a cause in words and points to the exact place of the field concerned. Errors in train sources should then be fixable without guesswork.

Today read_station_record takes the field reader, the table, the grid, the status, the station rows and the origin line, and it returns a RecordEnd. It sets a status with that origin and nothing more, apart from setting none on kReadFailure. The train reader around it is moving to SourceText-based errors with text causes and FieldPlace positions, and it returns EntryEnd instead of RecordEnd. The station reader has to fit that. Its return type becomes EntryEnd, and the header pulls in source_text.h for FieldPlace. I add an optional StationReport pointer, defaulting to null so existing callers still compile. The report carries the cause in words, the scheduled time as a 64-bit value taken before it is cut to 32 bits (so a message can show the real figure), and the places where the name, position and length were read.

I use an out-parameter rather than having the station reader write diagnostics itself. That way it keeps its current status contract, and the caller decides how to report. The callers and the implementation file still need a look. Tests should check that a rejected station yields the expected cause and field places, and that the read-failure path still sets no status.